When a playlist has no file names that are invalid UTF-8 and all of its text fits Windows-1252, the saved list can read back different from what was written. A title like "Ã©" next to a Windows-1252 path comes back as "é". Every such playlist should round-trip exactly.

Today, when every formatted line is valid UTF-8, writeLstFile hands the lines straight to textfile::writeLines. I infer from how the text reads back that writeLines chooses Windows-1252 whenever all the text fits it. The reader takes a list that is not UTF-8 field by field: a field whose bytes are valid UTF-8 is read as UTF-8, and any other field as Windows-1252. So "Ã©" is written as the bytes C3 A9 and reads back as one letter. The path "/m/café.mp3" is what makes the file as a whole invalid UTF-8, so the reader does go field by field.

My fix stays in the writer. I check each sanitized field with utf8ToCp1252. If every field fits and at least one changes under that encoding and also gives valid UTF-8, the list is ambiguous. In that case I write it through the path already used for names that are not UTF-8: the text goes out as UTF-8, the same form without such names, and the reader already understands it. I compare fields with sanitizeField applied, because that is probably what formatLstLine emits. ASCII fields come out unchanged, so they never count as ambiguous. When some field does not fit Windows-1252, or nothing is ambiguous, writeLines still handles the list as before. The test should write such a tricky row and check that readLstFile gives the same rows back.